Several test files contain lines that run well past the project's column limit and do not match the code formatter's output. Examples are long data-row builders, QCOMPARE calls with long Chinese message literals, and brace lists written with stray inner spaces. Running the formatter over the tests rewrites them, which adds noise to later reviews. The test sources should be brought into line with the formatter's style. No test should change behaviour.

In the bind-printer test, three statements are written far wider than the formatter allows. One is the first QTest::addRow in closeQuestion_data, which builds the row name from a format and then streams four values. The other two are QCOMPARE calls on folder.messageBoxes() whose expected QStringList holds a long message, one naming printTypeList as unopened and one saying the PrintType field is missing. The other test files have the same problem, and they also have spacing inside brace initialisers such as `{ marker }` that the formatter writes as `{marker}`. This is purely a layout issue: the formatter wraps these lines differently from how they were typed.

I want exactly what the formatter produces, not a hand-tuned layout. For the addRow, that means putting the streamed values on a continuation line. For the QCOMPARE calls, it means moving the second argument onto its own line, aligned under the first. I leave the sibling addRow lines alone where they already fit, and I don't hand-wrap anything further. Otherwise the next formatter run would churn the file again.

The risk is changing meaning by accident, so the edits must be whitespace only. Each string literal has to stay byte-identical, including the full-width brackets and commas in the Chinese messages, because the tests compare these strings against the message boxes exactly. Data row names have to stay the same too, or test selection by name would break. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave these files as they are.